The startup code in TApplicationShell::InitializeUnits does not match the project's formatting style. The ternary that picks the executable path is wrapped by hand. It should read as the formatter would lay it out, so style stays consistent and later diffs carry no layout noise.

InitializeUnits builds the name for its TOnlyOne guard from a path. That path is executablePath, or the target of /proc/self/exe when argv[0] is empty. Today the declaration breaks right after the equals sign, keeps the question mark on the condition's line, and hangs the colon under it. The formatter wants something different: the condition stays on the assignment line, and both branches are indented beneath it with their operators lined up. This is probably one file in a wider formatting pass. Other sources get the same kind of rewrap: long connect calls, initializer tables, and declarations pulled onto one line or split to fit.

I am only changing whitespace and line breaks. The evaluation order, the empty-argv[0] fallback, the try/catch and the outcome handling must all stay exactly as they are. I will not restructure the expression into an if statement, because that would go beyond a layout fix. No new test is needed. The check is that the file builds and that the formatter finds nothing more to change here.